The station check prints its verdict only in English, even for users running in another language. The verdict needs to appear in the user's language. The room's record of the first break and the PNG, whose font is ASCII-only, must still get English text.

Right now RuleResult holds one name and one detail, both built as English strings. That includes the detail passed up from RuleState, which the rules put together by concatenation: "at T s (line N)" plus the offence. Describe prints those same strings. If I simply translated them, two readers would break: the room's first break and the PNG's ASCII font both read name and detail back and expect English. So RuleResult keeps name and detail in English and gains shown_name and shown_detail for the user's language. The rules build each text as a pair: a catalogue-marked format filled once in English and once translated. A nested piece like At() then lands in the matching language on each side.

Describe now prints the exercise and the shown fields. I'm also exposing StatusWord and DescribeRule so other callers can print a single rule line the same way. Numbers and &H codes stay identical across languages. A test should check that, under a translation, the English fields are unchanged while the shown fields follow the catalogue.